Settings numbers can reach the store and templates in exponent form. A tiny ratio such as 0.0001, or a very large value, may be written as something like "1e-04". That text is awkward for people and for anything that reads templates, and a length-limited box can cut it and read it back as a different number. Every single and double should be written as plain decimal text, however small or large, and still read back exactly.

FormatSingle and FormatDouble are probably built on a shortest or general formatting that switches to scientific notation outside a middle range of magnitudes. Ordinary values like 0.99 and 12 are already expected as "0.99" and "12" by the existing round-trip test. What no test covers is whether exponent form ever appears. I want shortest round-trip digits written in fixed notation. Then 0.98765479f becomes "0.9876548" as a float and "0.98765479" as a double, and 5000 stays "5000" with no trailing zeros. I'd rather not print a fixed count of decimals, because that would either lose precision or pad values with noise.

The edge cases are the extremes. 1e-45f (the smallest denormal), FLT_MIN, and ±FLT_MAX give long strings. They must contain no 'e' or 'E', and ParseSingleSettingNumber must still return the exact same float. Negative values such as -0.0005 keep their sign. A double of 1e21 has to print all 22 digits.

The new test pins down exact texts for typical small and large values, and checks both "no exponent" and "reads back exactly" for the float extremes. The test file needs <string> and <utility> for std::string and std::pair. Elsewhere, the form's SingleText still formats with seven general digits. When that text contains an exponent, I convert it through settings::FormatDouble. A persistence test also checks that a GHW_Ratio of 0.0001 is stored and written to a template as "0.0001".